When plimb is installed system-wide and run as root, it writes its data files into the install's bin folder, such as /usr/bin. That happens because root can write there. An installed program should keep its data in the user's configuration folder no matter who runs it. An unpacked, portable copy in a writable folder should keep storing its files beside the program. The PLIMB_DATA_DIR override should keep working as it does today.

Today dataFilePath first honours PLIMB_DATA_DIR, creating it and returning a path inside it. Without that variable it takes QCoreApplication::applicationDirPath() and, if that folder is writable, stores files right next to the executable. Only otherwise does it fall back to the AppConfigLocation folder, which it creates. The writability test is meant to tell a portable unpacked copy from an installed one. Root can write to /usr/bin, so for root an installed program looks portable, and its data ends up in the system bin directory. Writability alone cannot separate the two cases. I need a positive sign of installation: the program sits in a directory named "bin", and "../share/applications/<appid>.desktop" exists under the same prefix. The app id probably already exists as kAppId in app/appid.h, so I reuse it instead of repeating the string.

I am pulling the choice into a pure function, dataFolder(programDir, userDir). It returns programDir only when the program is not in an installed prefix and the folder is writable; otherwise it returns userDir. Because it takes both paths as arguments, a test can build temporary trees without touching the real application path. Tests should pin down four cases. A bin folder with the matching desktop file under ../share/applications gives the user folder even when writable. A writable bin folder without that file gives the program folder. A writable folder not named bin gives the program folder. A read-only folder gives the user folder. dataFilePath then simply picks the folder, creates it once, and joins the file name, so the env override still wins.